Links or forms that Chromium opens in a new window by itself (shift- or ctrl-click, middle button) bypass our client. No `OnBeforePopup` call is made, and the window runs unseen and loads its address. Closing a script-opened popup that shares its opener's renderer can also leave the opener waiting. Any new window that none of our browsers asked for should stay hidden and make no requests. The handler should be asked about it once, and an allowed one should open as a normal browser. Separately, embedders need to know the host and port where DevTools really listens.

Today `OnAttached` sorts unknown page targets in a few ways. One with an opener goes to `OnPopup`, which closes it, and the handler has already been asked in `OnWindowOpen`. A spare target, or one with no opener that arrives while a creation is in flight, is kept. Anything else that was waiting is simply resumed with `Runtime.runIfWaitingForDebugger`. That last case is exactly the window opened by a modifier key. It has no opener, nobody asks the client, and it loads. Worse, its first document request is already under way before the target attaches, so holding the target is too late.

So I need interception that is not per page. I'll enable Fetch browser-wide for the Document resource type at launch, next to `Target.setAutoAttach`, and fail the launch if it fails. Paused requests then come with an empty session id, so `OnEvent` routes them to `OnDocumentRequest`. That function lets ours continue and refuses a stray's, asking the handler on the first one when no `Page.windowOpen` did. `OursLocked` decides "ours" from session target ids, each browser's frames and `awaited_`. When no page is known to have opened the window, `OldestBrowserLocked` picks the oldest shown browser as the opener to pass to the handler. The `OnBeforePopup` call moves out of the lambda in `OnWindowOpen` into a shared `AskForWindow`, so both paths decide the same way.

For the target itself, `OnStray` replaces `OnPopup` and records each stray in `strays_` with its session and whether it was asked. Entries stay after the target closes, because a late request from that session must still be refused. If `canAccessOpener` is false, I close it at once. If true, it shares the opener's renderer, and leaving it paused would stall the opener. In that case I enable Fetch on all URLs in its session, then close it and resume it. `OnStrayRequest` fails every request that reaches that session. `OnEvent` must stop dropping events for unknown sessions, so it can send a stray's `Fetch.requestPaused` there. Spares are now tracked explicitly, so only they are simply resumed.

Unrelated but shipped alongside: a caller can't trust `remote_debugging_port()`, because another program may already hold that port on loopback. `DevToolsHost()` will report the real host:port, and it is empty without a debugging port. I keep `profile_` from `Launch`, probably so the real address can be read from the profile.

Tests should cover several cases. A ctrl-click or middle-click link loads nothing, shows no window, and calls `OnBeforePopup` exactly once. Allowing it opens a new browser. `window.open` with opener access does not hang the opener. A late request from a closed stray is still refused. Our own navigations, and those of awaited targets, pass through the browser-wide interception unchanged.